SorvikScan, the command-line scanner, walks exactly one folder today. It only offers the dialog's --pattern, and that pattern also decides which sub-folders get entered. Fleet inventories need more than that. They need several roots in one run, with a folder given twice or nested in another walked only once. They need a way to take files by name while entering every sub-folder, to leave out names like node_modules or paths like backup\old, and to cap the depth. Each file's SHA-256 should be available in the listing. The CSV should optionally start with a UTF-8 byte-order mark so a spreadsheet opens it correctly. Bad combinations should be refused with exit code 2.

Today ParseScanCommand collects the positional folders and refuses more than one with "Only one folder can be walked". It stores folders[0] in command.folder and reads --pattern, --owner and the database and listing options. The option table knows --pattern, --owner, --list, --batch and the SQL options, so anything new is rejected before parsing gets far. The usage text describes one FOLDER and the dialog-style pattern. Supporting fleet scans starts with this parser: it must accept several folders and parse the new scope options into something the walk can use.

For folders, I keep the "No folder to walk" check and the empty-text check, applied to every folder with any_of. Each folder goes into a command.folders vector, built as a string from pointer and length so it matches the type on the command's side. The parser does not deduplicate. The usage promises that a folder given twice, or one inside another, is walked once, but that belongs to the walker, which can compare resolved paths. The parser would only be guessing from text like "x\.".

The scope lives in a ScanScope on the command. A small ReadScope helper loops over --exclude and --include, both repeatable, and calls AddExclusion and AddFilePattern for each value. Those functions validate the value, and on failure the option name is prefixed to their message, giving "--exclude C:\x: ...". That keeps all the rules about names versus paths below the folders inside the scope code. --max-depth reuses ReadCount with an upper bound of 32767 and the unit text "a whole number of levels". The existing helper should already refuse 0, since the message reads "from 1 to 32767". I pick 32767 because no Windows path holds more folders than that.

Some combinations conflict, and I refuse them instead of picking a winner. --pattern and --include together would be ambiguous, because --pattern also filters the sub-folders entered; the error says so. --hash fills the listing's FileSha256 column, so without --list it does nothing; a template wanting hashes asks with {FileSha256}. I check that after command.list is settled, because the listing defaults to CSV when there is no --database. --bom is refused unless the listing is CSV, because JSON readers refuse the mark. All of these are command-line errors with exit code 2, as the usage already states.

Beyond this file, the option table gains --exclude and --include as Repeatable, --max-depth as Value, and --hash and --bom as Flag. The usage text describes each option and names {FileSha256} as the last placeholder. The command struct needs folders, scope, hash and byteOrderMark. The walker, the CSV writer, the hash reader and the README, which shows the usage verbatim up to "Walks each FOLDER", also need updating.

Tests should pin down the exact error texts for each refusal:
- both --pattern and --include given
- an absolute exclusion path
- an empty name in a path
- a path given to --include
- --max-depth 0
- --bom with jsonl
- --hash with only --database

The end-to-end summaries should show that nested and repeated folders count each file once, that exclusions ignore case, and that depth 1 takes only the root's files. A file held open without sharing should give a warning and exit code 1 rather than stopping the scan.